When a write is refused because the row changed after the caller last saw it, the API has no proper way to report that. Such refusals should come back as 409 with code P0001 and a consistent "changed meanwhile: …" message. Clients can then tell a stale-state conflict apart from a generic raised error, reload, and retry.

Today the error kinds cover unique violations (409), row security and permission denials (42501), and generic Raised errors (P0001). None of them means "the row's state moved since you read it." A write that finds its row no longer as expected can only throw Raised. That gives the wrong HTTP status, and every caller writes its own message. The access layer is gaining per-table write guards that throw ApiError when a row's state refuses a write, so this refusal needs a common shape.

I'll add a ChangedMeanwhile kind plus a changedMeanwhile(what) factory that prefixes "changed meanwhile: ". I chose a distinct kind over a Raised error with a fixed message because httpStatus() and code() switch on the kind. ChangedMeanwhile goes in beside UniqueViolation for 409 and beside Raised for P0001, so the PostgreSQL-style code stays compatible. Tests should check that the status is 409, the code is P0001, and the message carries the prefix.